The literal search behind contains_text is only checked through SQLite, which passes the literal and the value as C strings. Two of its claims therefore go unchecked. One is that a zero byte ends both the literal and the value when the search is called directly with explicit lengths. The other is that it stays linear: a few comparisons per character of the value, whatever the literal. A regression to a naive rescan at every position would return the same answers and go unnoticed. I want tests that pin down both behaviours, including a way to observe how many comparisons the search makes.

Today TextContains::found_in folds the literal's ASCII letters when it is built and keeps a KMP fallback table. For each search it cuts the value at its first zero byte with up_to_zero, then reads the value character by character with read_character. The header says the value is read up to its first zero byte. The existing tests reach the search only through the database function and LIKE. Those pass C strings, so a literal or value with a zero byte in the middle never reaches found_in with its full length. Nothing in the tests would notice if up_to_zero were dropped on either side.

Cost is also invisible. A search that compared the literal anew at every position of the value would do roughly literal length times value length comparisons, and it would give identical answers. The only way to pin down linearity without depending on timing is to count comparisons. So I want a second found_in overload that takes a std::size_t& and reports how many times a value character was compared with a literal character.

To avoid two copies of the loop, I move the loop into a kmp_search template parameterised on a counter. It takes a NoCount functor whose empty call inlines away, so the production path pays nothing. The counting overload passes a Tally that increments the reference, and it resets the count to zero first. Both overloads keep the early true for an empty folded literal, so that case makes no comparisons. I wrap the comparison in a small lambda that calls count() before checking c against literal[k]. That way the while-loop mismatches and the advance check are both counted exactly as the search performs them.

The bound I commit to in the header is three comparisons per character read. Each character costs one comparison to advance or not, and at most one where the fallback loop stops on a match. Every failed comparison in the loop falls back and undoes an earlier advance, and there is at most one advance per character. While I'm in the header I'll also correct the sqlite_text_of comment. Beyond U+10FFFF the lead byte runs from 0xC0 to 0xC3 and carries the top two bits, with five continuation bytes of six bits each.

For the zero-byte test, the cases I want to cover are these:
- The literal's tail after a zero byte is ignored.
- A trailing zero on the literal changes nothing.
- A literal that starts with a zero byte is empty, so it is found in any value, including an empty one.
- A zero byte that splits a two-byte character leaves a lone lead byte, which should read as U+FFFD.
- A match that lies only after the value's zero byte is not found, including for multi-byte characters and for a value that starts with zero.
- A match before the value's zero byte is found.

I'll build these strings with the ""s literal so the embedded zeros survive.

For the cost test, I compare the count against three times sqlite_characters(value).size(). The cases are a long run of a's ending in b against a run of a's, the same with the literal in upper case, the same found at the value's end, and repeated pairs. I add value runs broken one short of the literal length to force long fallbacks, plus three-byte characters. A repeat helper from the test support builds the runs. A naive search would exceed the bound by orders of magnitude on these.